Three things about editing in the directory grid need fixing. An empty name shows a "Please enter some text" warning, but the warning's message box takes the focus and the edit ends, so the user has to start over. The editor should stay open behind the box and have the focus back afterwards, ready for typing. The type and format popups on a deleted row should open with their items greyed out and change nothing. And the popups should name their items in the language chosen ("Binario" in Spanish, "Binary" in English), not in one fixed language.

The existing refusal test ends with a call to cancelEdit, and its comment says this is what happens when the message box takes the focus. So today the focus-out that the refusal's box causes closes the cell editor. That is the bug the user hits. The name is refused, the box comes up, and once it is dismissed there is no editor left to type into. For an empty name in particular, the message asks for text that the user then has no place to enter.

The fix belongs in how the grid's editor reacts to losing focus while the refusal is on screen. A focus-out caused by that prompt must not end the edit, and when the box closes and the window is active again, the focus has to go back to the same QLineEdit. I considered reopening a fresh editor after the box closes. I prefer keeping the original editor, because a new one would drop the cursor and whatever the user had left, and the test can then check that the focus widget is the very same object. Once that works, the old comment is wrong, so the comment on the cancelEdit in the refused-name test becomes a plain Esc in the editor.

A scripted prompter would never move the focus, so the test needs a real QMessageBox. I'll write a small prompter deriving from test::ScriptedPrompter whose ok() runs a real box and closes it by timer once the box is active. It then reactivates the owner window, as the desktop would, and hands off to the scripted check. The test should then confirm that editing() is still true, that the focus widget is the editor, and that DiskData is unchanged. After that, typing "ab" and pressing Return should commit, and the entry should read "AB      BAS".

For deleted rows, I want the popup to still open so the user can see the current type and format, but with its items disabled. The popup chooser is injectable through setPopupChooser, so it has to receive an enabled flag for a test to observe this. The flag becomes a third parameter, and the existing type/format test needs its lambda updated and an assertion that every earlier popup was enabled. The edge case is a chooser that returns an answer anyway. The test sets the answer to 0, clicks columns 3 and 4 on the deleted row (shown only after clicking the VerBorrados checkbox), and expects DiskData to stay byte for byte the same. So the grid itself has to ignore the choice on a deleted row, not just rely on the disabled items.

For language, the item lists need to be built when the popup opens, from the current language's strings, not cached from start-up. Parsing must read only the first character of an item ("0"–"3", "B"/"A"), so translated captions can't break what gets stored. The test switches the language with LanguageMenu_Click(1) and then LanguageMenu_Click(0), opens both popups on row 1, and compares the exact lists. Types go from "2=Binario" to "2=Binary", formats from "B=Binario" to "B=Binary", and "0=Basic", "1=Basic", "3=Data" and "A=AscII" stay the same in both.

The implementation also needs QCheckBox, QMessageBox and QTimer included in this test file. Beyond that, wherever the default chooser is built has to accept and honour the new flag, and that code probably still needs a look.